The option table that maps command-line flags to service commands is exported from the service app's header only so that tests and the fuzzer can read it. It should become an internal detail. The fuzzer keeps checking parsing against the options administrators type, and no test should depend on the table's layout.

Today the header declares CommandOption and an extern optionTable of four entries, searched in order. A unit test, CommandCodesAreThoseOfTheOptionTable, reads that table and asserts each row's text and its numeric code, plus Run being 5. The fuzz harness also iterates optionTable to check that the chosen command matches the option prefixing the tail. That couples both to a layout that is really the parser's business. I want to drop the declaration from the header so the table can live privately in the implementation, which still needs a look to make its definition internal.

The fuzzer still needs an oracle, so it gets its own small Option list: /install, /uninstall, /start and /stop mapped to the enum values. That is an independent statement of what administrators type, not a mirror of the implementation. The table-layout test goes away. The numeric codes stay pinned by the enum itself, and behaviour stays covered by the command-line parameterised cases that remain.